The date and time tests carry two cases that go further than the contract we mean to keep. One pins how day numbers map back and when a date falls off the range and turns null. The other pins time normalisation quirks: no carry into the day, INT_MAX inputs, and which raw values count as null. Both freeze incidental behaviour, so any cleanup of cDate or cTime breaks them. I want these two cases out of the suite. Date normalisation and timestamp carrying should stay covered as before.

This file now has a Date test that checks xday round-trips at fixed day counts, such as 1461 for 50101 and several larger counts. It also steps a date one day before 10101 and expects null, expects addDays on a null date to stay null, and expects a huge addDays(INT_MAX) to give null. A Time test checks that cTime(23, 59, 60) wraps to 0 with no day carry and that negative fields borrow backwards. It checks that INT_MAX in every field still gives a valid hour between 0 and 23. For a set of bad raw longs it expects isNull, an xtime of -1 and milliseconds of INT_MIN, and it notes that -2 is valid. Some of these are probably sentinels rather than promises. -2 appears to mean "current", since a cTimestamp(-2) prints "(current)".

I could rewrite these cases to assert looser properties instead of deleting them. But almost every assertion here is about an edge value: the lower end of the range, INT_MAX overflow, or the exact INT_MIN returned for a null time. A looser version would hardly test anything. Other test files are being trimmed in the same way, so deleting both cases keeps the suite consistent.

What stays is NormalisationAcrossBoundariesAndOverflow for Date and CarriesAcrossDaysMonthsAndYears for Timestamp, and both should still build and pass untouched. I still need to check whether INT_MAX and INT_MIN, or the header that supplies them, are used anywhere else in this file. If they are not, the include may be dead, but leaving it in does no harm.